The About box in the main menu builds and shows its own asynchronous alert window, separate from how the preset dialogs are shown. It should open the same way the other top-bar dialogs do, with the same owner handling and OK button, so all of them look and behave alike.

Today showAboutBox builds the message text from the product info and the about texts. It then calls juce::AlertWindow::showAsync directly, with MessageBoxOptions::makeOptionsOk, the info icon, the about title, dialogs::ok as the button and owner as the associated component. It passes an empty std::function as the callback, with a comment saying this keeps the box from running a modal loop of its own. That duplicates logic the preset code probably already keeps in one place, in the PresetActions header. The two paths can drift apart, for example in button text or in how the owner is attached.

I route it through kelm::topbar::runDialog with makeMessage, passing the same icon, title and message, plus owner and a no-op callback. I assume that helper runs without a modal loop of its own and supplies the OK button, but I still need to check that. A test should confirm that the About box opens without a nested modal loop, shows the single OK button, and is tied to owner.